A few statements in the system information gauge drawing code are not laid out the way the project's formatter would lay them out. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated reformatting noise.

Two statements here differ from what the formatter produces. In timeText, the text::format call that builds the "%02d:%02d" hours-and-minutes string is on one line that is probably too long, so the formatter breaks it after the first cast argument and aligns the rest under the opening parenthesis. In drawGauge, the choice between pidl::icon::DeviceRoot and pidl::icon::StorageCard is a ternary split across two lines with the colon aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on the next line. Neither statement's logic changes: the kUnknownTime early return, the minutes arithmetic and the icon selection all stay as they are.

I'm taking the formatter's output exactly as it comes rather than adjusting any wrapping by hand, so that running it again changes nothing. Other files are probably getting the same treatment, and that still needs a look. No test covers layout. The existing gauge and dialog tests should pass unchanged, and the formatter's check on this file should come back clean.